The synthetic test sheets always print the same fixed-width neatline and never report where its corners fall. That makes it impossible to test detection of a sheet's face against ground truth. It also leaves untested sheets with no neatline, sheets with a heavier outer frame, and graticule sheets whose face is turned against the grid. The generator should cover these cases and return the neatline's true corner pixels.

Today the test sheet header's SheetStyle only controls the grid, the labels, the contours and the streams. The renderer always draws the frame at width 2.5 around an axis-aligned face, and TestSheet returns just the picture and the crossings. I want three new style knobs. The first is neatlineWidth, defaulting to 2.5 so existing sheets look unchanged, where 0 means no frame is printed. The second is outerFrame, a heavier frame that far outside the neatline. The third is faceTurn, in degrees, which turns the face against the grid. TestSheet also gains an array of four neatline corners, ordered north-west, north-east, south-east, south-west, in continuous pixels, at the centre lines' meeting points. Using std::array needs the array include.

In the renderer, the face test must go through the turned face axes rather than comparing |q.x| and |q.y| directly. The crossing loop also has to reach one line further, since a turned face can take in crossings beyond the unturned bounds. A test should run the grid command with --face. The corners it writes should match the neatline within half a pixel. A frameless sheet should produce a message, still get its points file, and leave no face file behind.